The PDF writer benchmark only measures pages it makes up in memory, and always spools the encoded data through a file. That leaves two questions open. How fast is a real conversion, where each page of a multi-page TIFF is read, decoded and then written? And what does the spool file cost compared with keeping the encoded data in memory? The benchmark should be able to take an existing TIFF file and convert all of its pages, sizing each page by the same A4 auto-rotate rule. It should also offer an in-memory spooling mode that produces the same output bytes, so the two paths can be compared directly.

Today the benchmark builds ten synthetic pages up front: bilevel text pages from TextPage, or colour pages from ColourPage. It cycles through them for the requested page count and hands each one to the builder returned by BeginPDF, with the compression from the command line and a paper size from PDFPageSizeForImage with kPDFPaperA4 and auto-rotate on. It times encoding and writing separately and reports pages per second and peak RSS. Because the sources are made before timing starts, the figure deliberately leaves out reading and decoding, and nothing tells us how the spool choice affects it.

For the spool question, the builder can probably already keep encoded data in memory through its spoolInMemory member. I just set it from a new option right after BeginPDF. The output bytes should be identical either way, so a run with and without the option should give the same file size. Any difference in time or peak RSS is then the spool's alone.

For TIFF input, I open the file once as a TVlFileStream and keep it alive for the whole run. I first call ReadTIFF with a null bitmap, the parameters-only form, to learn the page count. If that fails or finds fewer than one page, I report "no TIFF pages" and exit with status 1. The count replaces the pages value, so any --pages given with --input is ignored. The sources vector then holds a single empty TVlBitmap. The existing modulo indexing always picks that one bitmap, which gets reused for every page, so memory holds one decoded page at a time rather than the whole document. Inside the timed loop I set the image index on that page's TIFF params and call ReadTIFF into the bitmap, with a ProgressRecord whose abort flag is a local atomic that stays false. The alternative of decoding everything before t0 would hide the cost I want to measure and inflate RSS. Decoding therefore lands in the encode time. That is what "the whole road of a conversion" means.

Using the same params object that receives the TIFF fields, and only then overriding pdfCompression and the paper size, matters. Whatever the reader fills in, such as resolution, probably reaches the writer just as in a real conversion. The page size still comes from the decoded width and height through the A4 auto-rotate rule. So a landscape scan rotates, the same way a synthetic page would.

On failure, a page that does not decode prints its one-based page number with DescribeStatus and exits with status 1 rather than writing a short PDF. The report line starts with "TIFF to pdf" instead of "pdf writer" when a TIFF is in use, so results from the two modes cannot be confused. The header comment gains the in-memory option and the --input form, and the usage message printed on a bad argument gains --in-memory. The new include for the TIFF reader and std::atomic come along with this.

To check the work, I run a known multi-page sample through --input and confirm the page count in the report matches the TIFF's directory count. I run the same synthetic job with and without --in-memory and confirm the reported sizes agree. A file that is not a TIFF should end with the "no TIFF pages" message and status 1.